When a named pipe (FIFO) sits where the settings file should be, the program hangs at startup inside open() and waits for a writer that never comes. The settings reader should refuse anything that is not a regular file right away. It should report a clear reason, such as the file being a device or pipe, being missing, or not being readable, so that startup continues instead of hanging.

ReadSettingsBytes opens the file with a plain QFile::open in read-only mode. For a FIFO, that open blocks until some process opens the other end, so the whole start stalls. Errors are reported only through errorString(), which cannot tell the user that the path names a pipe or device and not a file. I want to open without waiting and check that the target is a regular file before any read. The helper platform::OpenRegularFile in platform/ReadableFile.h does that and returns a ReadOpen value. I switch on that value and give each case its own message: NotRegular, Missing, and NoPermission/Failed, which share a message about missing read rights. Checking with QFileInfo first would leave a race and would still block on open, so the non-blocking open has to happen in the helper.

The caller's Retry/Cancel flow should stay as it is. It just receives the failure text. A test should create a FIFO in place of the settings file for each format (Unicode, ANSI, XML). It should assert that reading returns promptly with the default value, shows one Retry/Cancel dialog whose text mentions "keine gewöhnliche Datei", and leaves the FIFO in place.